The benchmark only measures code page 932 corpora with CR LF line endings. That leaves out UTF-8 logs with LF endings, which is what Linux programs write and what many users will actually open. Search and writing the selected rows should be timed and checked against grep on a UTF-8 copy of each corpus size as well, using the same rows. The needle bytes handed to grep also have to be in each file's own encoding. Without that, the reference side of the UTF-8 runs measures nothing meaningful.

Right now the benchmark loads each corpus size (100k, 1M, and 10M unless the largest is skipped) from one .txt file. It runs a set of needles through StrSearch and compares the time and match count with grep, which gets the needle bytes from cp932::encode. benchBig then does a second search on the largest corpus, writes the selected rows, compares the output bytes and time with grep, and finally exercises LineListView with that selection. Every place that builds grep's needle assumes code page 932. The generator can now write the same rows in UTF-8 with LF endings when given "utf8" as a third argument. If I pointed the benchmark at those files unchanged, grep would look for CP932 bytes inside a UTF-8 file. It would find nothing or the wrong count, and the row comparison would fail for a reason unrelated to our code.

I want grep's needle to follow the encoding our reader detected, not a hard-coded one. LineStore carries its format after text_read, so I'll add a small helper, bytesOf, that encodes the needle with encodeText(rows.format().encoding, ...). Both benchCorpus and the selection benchmark will call it. This also tests that detection chose the right encoding: if the UTF-8 file were misread, the counts would disagree with grep. A separate per-file flag passed down from main would only repeat what the detector already knows and could drift from it. The include of Cp932.h goes away in favor of TextFormat.h. Whether encodeText's return type dereferences the way cp932::encode's did still needs a look, since I call ->toStdString() on it.

The second part of benchBig really covers two separate concerns. Write speed and byte equality depend on the encoding, so the selection part should run for both forms. The list view only draws rows that are already decoded, so a second run would add time without telling me anything new. I'll split benchBig into benchSelection and benchView. benchView loads its own LineStore and recreates the scattered selection with StrSearch on "ERROR". Selection runs for both forms, and the view runs only on the CP932 file.

In main, a "-utf8" suffix produces the file name and the label, so report rows read "100k-utf8" and so on. The full flag still depends only on the size, which keeps 10M trimmed in both forms. benchPrint stays on the CP932 100k file, and benchStartup on the application directory. The corpus preparation step, probably in a script or the build, has to generate the -utf8 files with the new argument before the benchmark runs. That still needs checking, because a missing file would just show up as a failing row.

Edge cases: the "\\" needle is a single ASCII byte in UTF-8 but in CP932 it deserves care around multibyte trail bytes. Routing it through the detected encoding keeps both forms honest. The grep comparison for written rows has to match byte for byte, so writeSelectedRows must keep LF endings for the UTF-8 file and not turn them into CR LF. The equality check catches exactly that. Mixed Japanese text in UTF-8 puts three-byte sequences where CP932 has two, so timings will change, but the 1.5x bound stays the same.

What the benchmark should pin down for each form: match counts equal to grep's, selected-row output byte-identical to grep's, and the existing time bounds. Together these show the UTF-8 path gets full treatment rather than partial.